When the program starts in a folder with a huge number of files (a million, say), the window does not appear until the start folder's read ahead has finished, because the directory pane waits on that read while it is built. The window should show at once with just the folder's path when the read is slow, and the subfolders and files should fill in from that same read after the show. To make this testable, it must be possible to hold the read ahead's read open from a test.

Right now TFolderReadAhead always reads through ReadFolder on its worker thread, inside ReadAndSort. It hands the result out through the Read future and the sorted listing through Files. A caller has no way to ask whether the read has finished without blocking on it. From the directory pane, the constructor calls Rebuild(true), which probably takes the read ahead and so waits on it. That wait is what keeps the window from showing. The pane needs a bounded check: wait a short time, and if the read still has not ended, show only the path and take the read later.

I'll add ReadEndsWithin(wait). It returns true when Read is no longer valid, which covers a read already taken or never begun, because Take and the constructor that starts no thread leave it that way. Otherwise it returns whether Read.wait_for(wait) comes back ready. It checks only the read, not the sort, since the pane's first paint needs the folder and the sort can finish later. Polling the future keeps the threading inside the class and avoids adding a callback or signal.

A test has to be able to hold the read open for as long as it likes. So the constructor takes an optional TReader, a std::function that defaults to empty. ReadAndSort falls back to ReadFolder when the reader is empty, and the reader moves into the worker lambda. A test should check that ReadEndsWithin reports false while the reader is blocked and true after it is released. It should also check that Take still gives the right folder, and that ReadEndsWithin returns true with zero wait once the read is taken. The pane side needs its own window test. The test's reader should wait with a bound, so that a pane that wrongly blocks fails the test instead of hanging it.